The library-fault guard is built on the assumption that library calls only happen on the user-interface thread. That no longer holds: a slideshow now converts pictures in parallel on worker threads. Under concurrency, the guard's jump point and its installed handlers can collide. When a worker faults, it must be caught and reported safely, and a message box must never be opened from a worker. The header documentation should state the new guarantees.

Today there is a single global `activeJump` and a plain `faults` counter. RunGuarded installs the handlers around each call and restores the saved ones afterwards. With two threads in guarded calls at the same time, one can restore the other's handlers mid-call, and a fault can longjmp onto the wrong thread's stack. `ShowFaultBox` also opens a box on whichever thread faulted, which Qt does not allow off the GUI thread.

I make the jump point `thread_local` and the counter atomic. The handlers get installed once for the whole process via `call_once`, and I keep the previous actions so that a fault outside any guarded call goes back to what it had before, rather than plain SIG_DFL. Saving and restoring per call cannot be made right across threads, so that goes. The alternate stack becomes per-thread, since sigaltstack is per-thread. The reporter becomes atomic. The default box is queued to the application thread when it is called elsewhere. The header comments need to say all this. A test should fault in two threads at once and check that both return false. It should also check that an unguarded fault still takes its previous course.